Extracting an archive over an earlier installation can leave stale bytes behind. If a file already exists in the destination and is longer than the member being extracted, the tail of the old content apparently remains after the new bytes. A re-extraction should leave each file holding exactly the archive's contents and size. Otherwise upgrades in place silently produce corrupted files.

The extraction test table drives each case through one loop. The loop resets the filter, writes the archive to `archive` with optional bytes before and after it, sets `request.result` to 7, and checks that `run_raw()` hands back 7 and that the expected files exist. Every case so far starts from a destination with none of the files in it. So nothing exercises the case where an output file already exists and is larger than the new member. If the extractor opens existing files without truncating them, probably the case today, a shorter member overwrites only the prefix and the old tail survives. I still need to look at how the output file is opened in the extraction code and make it truncate or recreate the file. Just deleting the file first would lose the in-place behaviour, and it adds a window where the file is missing.

For the test I am adding an `old` field to `extract_case`: a list of name/content pairs written into `dest` before the archive runs. The new case seeds both `a.bin` and `b.bin` with `BIG`. `a.bin` is stored as the short string "new". `b.bin` is `B` with method 8, so both the stored and the deflated write paths are covered. The expected contents then pin down that each file ends exactly at the new size, with no leftover bytes from `BIG`.